The player and session-popup UI tests save a PNG to a scratch file on every poll, just to read a pixel or compare an area. The files (bar.png, video.png, ticks.png, idle.png) are overwritten over and over and nobody looks at them. This costs time in every wait loop, fills the test folder with leftovers, and makes helpers like the splash wait take a path they don't need. The tests should check the live screen from memory. Only images a person actually wants to inspect should be written to disk.

Right now every screen check in these tests goes through testsupport::Screenshot with a path: WaitForSplashToGo(scratch), the video-lit check, the tick-mark change after Select, and the recordEnabled lambda in the session popup test. Each poll takes a shot and writes it to a file under f.root before the test looks at the returned Shot. The tests only use the Shot's pixels through At, LitShare and Changed. The file is never read again. The names make this plain: "bar.png" is passed to the splash wait from three different tests, and "idle.png" is rewritten every time recordEnabled runs.

The cause is the helper's interface. It ties "give me the screen" to "save it as a PNG". So any caller that polls pays for PNG encoding and a file write on each iteration, and the iterations in Eventually loops can run for many seconds. It also pushes a filesystem parameter into helpers that have nothing to do with files. WaitForSplashToGo is the clearest case: its only job is to watch one pixel near the bar's left end until it shows (22, 23, 24) within 3 per channel for a second.

My fix is to use testsupport::GrabScreen, which returns a Shot in memory, in every polling site. WaitForSplashToGo loses its parameter entirely, and its three callers drop the f.root / "bar.png" argument. I could have kept the path and added a "don't save" flag to Screenshot. But that keeps the coupling and leaves every call site passing a meaningless path. A separate grab call, with saving as a deliberate second step (testsupport::SaveShot), says what each site means. In this file none of the scratch images is worth keeping, so nothing gets saved here.

The other test files move the same way, and that is where saving matters. In the panels fixture, ScreenShows keeps the last shot in a member probe_, and KeepProbe saves it under shots_ by name. That replaces copying probe.png. The install and studio tests grab while polling and save once after the wait succeeds. The sessions test's ScreenPixel loses its file argument, and the idle image is taken once after recordEnabled holds. The Screenshot using-declaration also goes where it is no longer used. I should check that no remaining caller in this file still depends on the old scratch files existing afterwards, for example in a failure message.

The edge cases stay as they are. A failed grab still yields shot.ok false. The splash check still treats a missing pixel (nullptr in place of At when the shot isn't ok) as "not yet" and resets its timer. The video check still requires shot.ok before LitShare. recordEnabled still returns false on a bad shot before reading At. The difference is only where the bytes live. Polls may come faster now, but the loops measure by time, not by count: the splash wait needs a whole second of the right colour, and the others use the limits given to Eventually. Faster sampling can only make the splash check stricter or equal, and the others pass sooner or equal. listShot, taken earlier as the reference for the tick-mark comparison, still has to be a valid in-memory Shot of the same size as the new grabs.

No new test is needed. The existing UI tests are the check. They should pass as before, with no bar.png, video.png, ticks.png or idle.png left in the test root. The panels, install and studio screenshots meant for people should still appear where they did, now holding the shot that actually satisfied the wait.